Clicking inside a text field gives it focus, but the caret does not move to where the click lands. Shift+click does not extend the selection, and Ctrl+C, Ctrl+X and Ctrl+V do nothing. Users expect these basic edit-box behaviours. Copying must hand over UTF-8 text. A password field must never give its text to the clipboard, and a read-only field must not be cut or pasted into.

Today `TTextEntry` handles keys through `Key`, and it already has the pieces these features need: `PosAtX`, `LineLeft`, `LineHeight`, `scroll_line_`, `scroll_x_`, `DeleteSelection` and `ScrollToCaret`. What is missing is a way to turn a point in the field into a caret position, and a way to read out or remove the selection. For a multi-line field I work out the row from y divided by the clamped line height, offset by `scroll_line_`. A y above the field counts as the row before, and the result is clamped to the line count, so a click below the last line lands on the last line. A single-line field adds `scroll_x_` instead. When `extend` is off, the anchor follows the caret. An empty field just resets both caret and anchor to 0. `SelectedUtf8` joins the selected cells' Shift-JIS bytes and converts them. It returns empty when the field masks its text, using the same test `Shown` uses. `CutSelection` refuses when the field is read-only or nothing is selected.

The binding also changes. It calls `Click` after `Focus` and catches Ctrl+C, X and V before `Key`. Paste goes through `Type` and is skipped when read-only. The test should pin several things: a click left of the text gives position 0, a click at a boundary hits that boundary, and Shift with a far x selects to the end. It should check UTF-8 output with a multibyte character, a cut that changes the text, and a cut refused when nothing is selected or the field is read-only. It should also check empty output from a password field and the memo's row clamping.